The check keeps its index segments up to a memory budget, but that budget undercounts what each new group name really costs. As a result, files with many companies can push the run past its peak. The per-name cost should match what the name table actually holds, so the budget means what it says.

Today `Nimisto::hinta` charges n + 4·3 + 8 for a new name, with the 8 written as a bare number. The class comment says the lookup table takes "4 to 8" bytes per name, which is wrong. The table is an array of 4-byte places kept at most three quarters full. Once it has grown, each name can own up to three places, so the 12 bytes is right and the comment is not.

I am rewriting the comment to describe the table as it is. I am also writing the cost as sizeof(Paikka) plus three places, so the per-name entry follows the struct instead of a copied 8. Paikka is declared later in the class, but an inline member body may use it. The sum probably stays the same while Paikka is 8 bytes. The real undercount is the company's other memory. The collector will charge that beside `hinta`, and the index limit in the other file will be retuned to match. A test should pin `hinta` to the name length plus Paikka plus three places.